When Home shows a new problem's story over the board, its letters are rendered for the first time in the font fitted to that story. This makes the overlay slow to appear. The letters' shapes should be rendered ahead of time, in the quiet between keys, so the story shows without delay.

Between keys, work_between_keys currently draws the papers of other problems aside, up to kProblemCount of them, and then stops. The story overlay gets no such preparation. draw_overlay builds overlay_text, fits the overlay font, and calls DrawText. At that point the glyph coverage for that size is probably computed for the first time, which is the cost to hide. I will move the text assembly into a shared overlay_text function so that the preparation and the drawing cannot disagree on the string. Once the papers are done, I will prepare one story per idle tick: play_next the chooser, new_game, then fit_overlay_font. QtSurface then gets prepare_letters. It picks the glyph set for the rounded device pixel ratio, returns early if the raw font is invalid or letters_of fails, and otherwise touches coverage for each letter.

stories_looked_at_ must reset together with papers_looked_at_ in ensure_canvas. work_later must also keep the timer running while stories remain. A test should check two things: after idle work finishes, showing each story needs no new coverage, and the counter stops at kProblemCount.